A node whose transform holds a value that is not a finite number still causes trouble on save. This covers a NaN or infinite position, a NaN in the rotation, an infinite scale, or a scale whose length overflows a float. Every save mode (animation off, keys, samples) and both file versions should write such a transform with the bad part left out: no move, no turn, or a scale of 1. No "nan" or "inf" should reach the file. The finite parts and the other nodes must be kept, and one warning should name the node.

The writer already handles keys whose values are no number. `DropKeysOfNoNumber` strips them from a record's curves and, if any were dropped, pushes the record's name onto `lostKeys_`. That list is probably what turns into the single warning after a save. The static transform a record carries is a separate path. It is decomposed and written whether or not the animation is enabled, so a NaN or infinity there probably reaches the text as a literal word, or decomposes into more of them. The file then opens as garbage or not at all. The fix belongs on that transform path, and it has to report through the same list.

I check the decomposed parts, not the raw matrix. One of the cases I want covered is a matrix whose entries are all finite: `m[0][0]` and `m[0][1]` both 3e38. The row's length is larger than a float can hold, so the scale only becomes infinite once it is computed. A check on the raw entries would miss it. Each part that comes out non-finite is replaced by its neutral value. Position is replaced component by component, so a NaN x with y 2 and z 3 comes back as (0, 2, 3), and a minus-infinite z comes back as (1, 2, 0). A bad rotation is replaced as a whole with no turn, and a bad scale with 1. Replacing the whole matrix with identity would be simpler, but it throws away position that is perfectly good. Refusing the save would punish every other node for one broken one.

The warning must stay a single warning. For an animated record, the transform and the curves are written one after the other. If both carried a bad value, the record would be pushed twice. So I move the bookkeeping into `NoteNoNumber`, which skips the push when the last name on `lostKeys_` is the same one. Checking only the back of the list is enough because a record's writes are adjacent. `DropKeysOfNoNumber` calls it in place of its direct push, and the transform writer calls it too. I still need to confirm that the warning text built from `lostKeys_` quotes the name and says "no finite number". The test expects both.

Some edge cases need care. With animation off, only the transform is written. With keys, the bad node has no keys of its own, but a neighbour does. With samples, the writer may evaluate the node at each frame from its matrix, so a bad matrix could leak into sampled values as well. That path needs a look to make sure it uses the cleaned parts or drops and reports in the same way. It should still name the node only once.

The test builds, for each of five spoiled matrices, a scene with "odd" at (1, 2, 3) before spoiling, plus an animated "steady" node at (-4, 5, 6). It saves under the three modes and versions 0 and 2. It checks that `NonFiniteWords` finds nothing and that the log has exactly one line of kind 2 naming "odd" and saying "no finite number". On reopening, the odd node's matrix must be all finite, and for the cases whose placement is known, it must be identity rotation and scale at the expected place. The overflow case only has to be finite, since where its scale lands is not pinned. "steady" must equal its original matrix exactly.

This also pins the deduplication indirectly. If the transform and the curves both reported, the sampled and key saves would show two log lines.